When the application runs under a locale whose decimal separator is a comma, NUMERIC column values read from Access/Jet files come back wrong: fractional digits are lost or misread. Numeric values must read the same whatever locale the process runs in.

In JetFileReader::State::Convert, the MDB_NUMERIC case asks libmdb's mdb_numeric_to_string for text and parses it with std::strtod. libmdb writes that text with a point as the decimal separator, but strtod follows LC_NUMERIC. A Qt application probably sets LC_NUMERIC from the user's environment, and under a comma locale strtod stops at the point. So a value like "12.50" becomes 12. Null text still has to give 0.0.

One option is to force the "C" locale around the call, but that changes process-wide state, which is fragile and not thread-safe. std::from_chars is locale-free, so I parse the text up to its strlen with it into a double that starts at 0.0. If parsing fails, d stays 0. A leading '+' would fail, but libmdb probably only writes a minus sign. The same locale problem exists elsewhere: the other strtod/stod and snprintf call sites in the SQL translator, the DDL parser and the function support code should move to from_chars/to_chars too. A test should read a scaled NUMERIC value with the process locale set to a comma locale and check that the fraction is kept.